Replace All on a large document gives no sign of progress and cannot be stopped. On a file with a million hits it also keeps the position of every hit in a list before it edits anything. Replace All should report how far its search has got to a progress object the caller passes in. If the user cancels, the document, caret and undo history must stay exactly as they were, and the call returns 0. Find Next, Replace and an uncancelled Replace All must behave as they do today. A Replace All must still be one undo step and one repaint.

Today every kind of search goes through `VisitHits` and a visitor lambda. Going forward, `VisitHitsForward` asks the engine for the next candidate, finds the line around it, and runs `FindAll` on that line. On the caret's line it drops columns before the caret. It then moves to the next line start. Going backward, `VisitHitsBackward` steps back one line at a time and walks `FindAll` from last to first. On the caret's line it keeps only hits that end at or before the caret. For Replace All the visitor pushes every offset into a `std::vector<long>`. `ReplaceHits` then reverses that list when searching backward and builds the replaced stretch. Find Next reuses the same machinery and stops after the first hit.

That design leaves no place to report progress or to stop. The hits are collected inside a template walk with no sense of how far through the range it is. The full list of offsets is one more allocation the size of the hit count. The edit also has no protection if it fails: if `place.Replace` throws, viewport updates stay off and the undo block stays open.

I will split the two cases. Find Next and Replace only need the nearest hit, so a `FirstHit` that returns an offset, or -1, is enough. Forward, I search the rest of the text from the caret's line start with the engine's `FindNext`, skipping hits that start before the caret column. A hit on a later line is always past that column, so one pass over the text works and the per-line split is not needed. Backward keeps its line-by-line walk, because the engine only searches forward. That walk now returns the first hit it accepts.

Replace All gets its own single pass in text order for both directions. Forward, the range runs from the caret to the end of the text. Backward, it runs from offset 0 to the caret. Going backward I skip reversing a list, because text order is also the order the stretch needs. A hit counts only if it starts at or after the range start and ends at or before the range end. I append each hit to the stretch as it is found, so no list of offsets is kept. Progress is reported only once at least a megabyte of range has passed since the last report, not on every hit. Building the stretch changes nothing in the document, so returning 0 on cancel leaves it untouched. The edit itself runs under a small scope object whose destructor closes the undo block and restores updates.

The caret must still end up after the text put in for the hit the search reached last. Forward, that is the end of the whole replaced stretch. Backward, it is just after the first replacement. Other edge cases: an empty range, a cancel before any hit, and patterns that would overlap, where the scan advances by the pattern length. Replace still does not turn repainting off.

The header has to document the new optional progress parameter and the cancel rule, and it must include the progress header. The engine probably needs a const `FindNext` and `PatternLength`, so I still need to check its interface. Tests should keep the existing table of cases, including backward Replace All and CRLF lines. They should add a counting progress object that cancels at a chosen step and check three things: steps are reported on a large text, a cancelled run returns 0 with the text, caret and undo history unchanged, and an uncancelled run matches the plain result.